The build is not clean under the project's stricter sign-conversion warnings. Wherever an int flows into a size or index, including in SphereNames where the bit position goes to product, implicit signed-to-unsigned conversions are flagged. Make these conversions explicit so the warnings go away and behaviour stays unchanged.

In SphereNames::decomposables and SphereNames::times, I walk the set bits of a ClassBits value and pass std::countr_zero(bits) to product as the generator index. std::countr_zero returns int, and product takes that argument as std::size_t, so the call converts signed to unsigned implicitly. That trips the sign-conversion warning. The value can never be negative here, because the loop only runs while bits is nonzero, so countr_zero always gives a valid bit position. An explicit static_cast<std::size_t> is therefore exact and changes nothing at run time.

I prefer the cast at the call site over changing product's parameter to int or adding a helper. product's signature probably serves other callers, and the same plain cast pattern is being used across the benchmarks, tests, BasisCounts and GeneratorTables. No new test is needed; the existing product and times tests should still pass unchanged, and the real check is a warning-free build.